If ffmpeg hangs while a recording is running or being stopped, the app hangs with it. A frame fed through for encoding can wait forever for room in the queue. Pressing Stop can block for good, either waiting for the last frames to go into a pipe ffmpeg no longer reads or waiting for an ffmpeg that never exits. The user is left with a frozen recording and no explanation. An encoder that shows no sign of life for a while should be given up on and killed. The recording should end with a clear "ffmpeg stopped responding" message, and what was recorded should be kept. An ffmpeg that is slow but still working must not be killed.

Today `FrameQueue::push` waits on the condition variable with no bound until there is room or one side closes. If ffmpeg stops reading its stdin, the writer thread sits inside `write_all`, the queue never drains, and the pusher waits forever. `Encoder::finish` has two unbounded waits. It closes the sender and joins `writer_`, which never returns while a write is blocked. It then calls `child_.wait`, which never returns if ffmpeg hangs while draining its encoder. No code path ever decides that ffmpeg is dead.

A timeout on the write call itself would mean rewriting `write_all` around non-blocking I/O. I would rather have the writer publish a timestamp. Each write is wrapped so that `writing_since` in `WriterProgress` holds the steady-clock ticks at which the write began, and goes back to 0 when it returns. `stuck()` then reads "inside one write for at least `kEncoderStallLimit`" without touching the writer. `finish` polls every 20 ms until the writer sets a new `done` flag after closing its input. If `stuck()` fires first, it SIGKILLs the child, which probably makes the blocked write fail with a broken pipe so the join can finish. For the push side, a bounded `wait_for` is enough: `push` takes a limit and returns `kFull` when no room appears in time. It must still return `kClosed` first if either side closed during the wait.

After the writer is done, ffmpeg legitimately needs time to flush, so "not exited yet" cannot be the test. I count signs of life instead: bytes read from its stderr and the size of the output file. That needs a new `error_bytes` counter, which the stderr reader thread increments, and the output path passed into `Encoder::start`. If the sum of these stays unchanged for the limit, I kill the child once and mark `killed_stuck`.

To poll for exit without losing `child_.wait`'s status and rusage, I peek with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. This leaves the child unreaped, and a following `wait()` answers at once. `child_ended` returns true for a pid that is not positive, and true on any errno other than EINTR. That way `wait()` itself reports why the child could not be waited for, and the existing `ProcessError` catch keeps working. SIGKILL also ends a stopped child, so a SIGSTOPped ffmpeg is covered. The kill guard ensures the child is not killed twice when the writer phase already killed it. In that case the drain loop just waits for the exit.

Beyond this file, the header gets the new `WriterProgress` fields, the stall limit, and a stuck message. Callers of `Encoder::start` must pass the output path. Callers of `push` must handle `kFull`. `Result` gains `killed_stuck`, and whoever reads it must turn that into the user-facing text and keep the file aside. The mux run gets the same watchdog: it polls stderr while watching file size. Because it now needs `child_ended` from here, the helpers belong in a header.

Tests should use a fake ffmpeg that never reads stdin. `finish` should then return around the limit with `killed_stuck` set, and `push` should return `kFull` rather than block. A second fake reads everything and then hangs silently without exiting, which exercises the drain-phase kill. A third reads slowly but keeps printing to stderr or growing its file past the limit, and it must not be killed. Finally, a normal fast exit should report the real status with `killed_stuck` false.